The native sandbox helpers differ from the Python code they follow in ways that hide real errors or reject valid output. A lookup of an optional attribute, such as a sandbox id, a timeout method or an output line, treats any failure as "missing", so even an interrupt raised while reading it is silently dropped. Command and code output is pushed through a UTF-8 conversion, so output holding lone surrogates breaks the call. A command's exit code must be a machine integer. These paths should behave exactly as the Python would.

Today the helpers use pybind11's three-argument py::getattr in sandbox_id, forward_line, attribute_or_empty and set_timeout, and py::hasattr in renew and download_via_url. Both forms clear whatever error the lookup raised and hand back the fallback or false. Python's getattr with a default and hasattr only do that for AttributeError, so a property that raises RuntimeError, or a KeyboardInterrupt landing during the lookup, vanishes here but would propagate in Python. I want a small getattr_or and has_attribute built on PyObject_GetOptionalAttr and PyObject_HasAttrWithError. These return -1 on a real error, which I turn into pyx::PyError::fetch(), 0 for a missing attribute and 1 when it is found. Both calls only exist in newer CPython headers, so I still need to check the Python versions the build targets and whether the project already has a compat shim for older ones. The names pass as handles, from the interned "..."_name values or a py::str in attribute_or_empty.

The second problem is text. CodeRun reads logs.stdout and logs.stderr as std::vector<std::string> and joins them in C++. CommandRun reads stdout and stderr as std::optional<std::string>. Any string with a lone surrogate, which subprocess output decoded with surrogateescape can easily contain, fails that UTF-8 conversion and raises instead of returning a result. I keep the texts as py::object. Code output is joined with "\n".join(lines) in Python, so join_lines goes away. Falsy logs or falsy line lists still give an empty str. For commands, a truthy value is kept as it is, otherwise "". That also maps None to "", as value_or("") did. call_merged has the same weakness: it formats the duplicate-keyword message and casts it to std::string for pyx::raise. So I build the TypeError by calling PyExc_TypeError with the Python str and throw it as a PyError. The __qualname__ lookup there also moves to getattr_or.

The exit code is read as std::optional<long long> today. An exit code that is not an int, or one too large, fails conversion rather than simply counting as a failure. The Python rule is "anything not equal to 0 is an error". So CommandRun now stores a bool failed, computed with not_equal against py::int_(0). None compares unequal and fails, as it did before. 0.0 or a bool False would count as success, the same as in Python. failed becomes a field, not a method, so run_command's status_member call changes to use the field. error() returns stderr_text when the command failed and an empty py::str otherwise, so a failed command with no stderr keeps an empty error text.

I considered keeping std::string and converting with a surrogate-tolerant error handler. That would still alter the bytes the caller sees, and it does nothing for the exit code or the message case. Staying in Python objects matches the reference behaviour directly and needs no encoding decisions.

Some edge cases follow from these rules. The texts pass on to ExecutionResult.create unchanged, so its validation now sees the SDK's own str objects. A truthy non-string stdout would now pass through rather than fail conversion, which is probably acceptable but worth a glance. A non-string entry in the log line lists makes join raise TypeError, where the old vector read failed too, so that path still errors.

Tests should pin down several cases. A property raising a non-AttributeError on sandbox_id, set_timeout or download_url must propagate, while a truly missing attribute still yields None or the fallback path. Output with "\udcff" must come back intact from execute_code and execute_command. An exit_code of None must map to ERROR and 0 to SUCCESS. The duplicate-keyword TypeError must keep its message text.